The sine warp effect is slow. For each of its `warpCount` random target pixels it evaluates a cosine and a sine, even though in a single call the source row depends only on the target row and the source column only on the target column. The breathing warp and sine sweep effects have the same cost. I want these effects cheaper per frame, with output that stays bit-for-bit identical.

Right now `sineWarp` draws a `WarpTarget` for each iteration. It then computes `sy` from `p.y` with `std::cos` and `sx` from `p.x` with `std::sin`, each reduced modulo `height - 1` or `width - 1`. Inside one call, `h`, `w` and `phi` (`s.warpPhase`) are fixed, so the same row or column gets recomputed many times. I will move the two expressions into `sourceRow` and `sourceColumn` lambdas. The arithmetic stays exactly the same, down to the `static_cast<int>` and the modulo, so the results cannot drift. The results go into a per-call memo: a file-local `WaveMemos memos` on which I call `newCall()` before the loop. A generation stamp handles forgetting, so clearing the arrays each frame is unnecessary. The stamps are refilled only if the counter wraps.

The memo is sized for 640 columns and 480 rows. An index outside that range falls back to a direct compute, so other sizes stay correct, only slower. The breathing warp and sine sweep get the same treatment with their own formulas and their own memo instances. Sharing one memo would mix values that come from different formulas. A test should render a frame with a fixed random seed and phase and compare it byte for byte against the unmemoized formula, including across several calls with different phases.